The CSV files the program reads and writes (logs, thesaurus files) do not survive line endings or quoting beyond the simplest cases. Files using a lone CR or mixed line ends, or holding line breaks inside quoted values, should split into the right records. A quote left open to the end of the file should not swallow the rest of the file. When an edited log is saved, values nobody touched should keep their exact bytes, even when they are not UTF-8. Any value written, including commas, quotes and line breaks, must read back unchanged in its own column.

Reading splits bytes into lines and then walks each line's values with forEachValue, which hands take() the value's text range and whether it was quoted. I suspect the line split looks only for LF. If so, a file written with lone CRs reads as one long record, and a CR LF or CR inside a quoted remark cuts a record in two. The test data should cover each of these: CR LF, lone CR, mixed ends, breaks inside quotes, an empty line between two CRs, and a quote never closed. The schema line should be tried with each of the three endings, so the header is not treated differently from the records.

The rule I want is simple. A record ends at the first CR or LF outside a quoted value. A quote that never closes before the end of the bytes holds nothing open, and that record ends at its own first line end. This follows what an editor or a damaged file actually produces, while a truly open quote stays contained to one line. Pinning it down means checking the open-quote case: "1,"a,x CR LF 2,b,y" must give calls "a,x" and "b", with an empty remark on the first record. Searching for a closing quote that is not there should happen once, not once per later line, or a damaged file turns quadratic. The empty-line case needs care too. CR CR is two line ends, so it gives an empty record in between, not one CR LF. countLines must agree with the reader, schema included, so I check it against recordCount plus one.

For writing back, forEachValue also has to report each value's raw byte range up to the following comma. With that, a rebuilt line can copy an unedited value verbatim instead of decoding and re-encoding it. That matters for Latin-1 bytes like the ü in "Müller", which would not survive a trip through QString. Setting a value to what it already is must not count as an edit. An edited record is rebuilt with only its edited values re-quoted, and only where they need it. An empty quoted value in the edited record can come out bare. Columns beyond the schema (the trailing "tail") have to stay. A record nobody edited keeps its bytes, but every line written ends in CR LF, so a lone CR or LF between records is normalised on save. The write-back test feeds three lines ended by CR, LF and CR and compares the whole file byte for byte.

The quoting of a single value needs its own round-trip test. Plain text and inner blanks stay bare. A comma, a quote anywhere, CR or LF force quotes, with inner quotes doubled. I check the written form exactly, then put it in a thesaurus line between other columns. Reading it back must give the value minus trailing blanks, which the reader drops, and the neighbouring columns must come out untouched.

Other code that writes records has to use the same quoting. The new-contact path in the logging form currently joins raw field text. I should send each activation and contact value through the same function, trimming control characters from call and name first. Remarks and wkd Ref stay as they are, since the record line already quotes them. I should still look for other writers that build lines by hand.